Saving a format config file truncates the existing file before any new bytes go in. If a write fails partway, for example because the disk fills up, the user loses their old config and is left with a partial one. The listing export to text has the same problem. A failed save or export should still report the error, as it does today, but it must leave the previous file at that path exactly as it was. It also should not leave a stray half-written file next to it.

Today WriteWholeFile opens the target with CreateFileA and CREATE_ALWAYS, which truncates the old file at once. It then loops WriteFile over the buffer, passing DWORD(size - done) as the length. That cast also silently wraps for buffers larger than MAXDWORD. Every write and the CloseHandle are checked, so the error is reported correctly. The trouble is timing: by the point a write fails, the user's file is already gone. Checking more carefully cannot fix this. The old contents have to survive until the new ones are complete.

So I will write into a new file beside the target and have it replace the target only after every byte is written and the handle is closed. ExportListing needs the same behaviour, so this belongs in a shared helper in ui/replace_file_win.h rather than a second copy in each caller. The helper is FileReplacement, with Begin taking the path and share mode, then Write, Commit and Abandon. WriteWholeFile becomes Begin, a loop of Write calls with chunks clamped by std::min to MAXDWORD, then Commit. Early returns on failure rely on the object cleaning up its side file when it goes out of scope.

Edge cases: a read-only target. Here I expect the failure at Begin, giving the creation-failed result, with the old bytes kept; the export test should assert that, and probably not rely on /dev/full any more. A write failure halfway must leave the old bytes intact and no leftover file matching the target's name plus any suffix. A test running under a file-size limit can fill the medium partway and then check both. The header comment for WriteWholeFile should state the keep-the-old-file guarantee.